The download engine writes the full server URL into its log when a download starts and when it completes. That URL can include a query string and fragment that carry credentials, such as access tokens or signatures, so those secrets end up in the log in plain text. The log should still show which file is being downloaded, but no part of the query or fragment should ever appear in it, including when errors are being logged.

Right now `FileDownloadManager::init` logs "The file to be downloaded is %s" with `preference.serverFullPath` as it is, and `complete` puts the same raw string into the "File download complete" line. Anything after the path, such as `?access_token=...` or `#sig=...`, goes straight into the log. I plan to send both call sites through one helper that reduces the URL to a loggable form, probably cutting everything from the first `?` or `#`. I would put it with the other HTTP text utilities in HttpText.h rather than inline at each call, so that every future log line can reuse the same rule. Other places that may log the URL, such as request and error paths in other files, still need a look, because a 503 response may produce its own error line that includes it.

The test should run the real logger from start to finish. I point `WEND_ROOT` at the scratch directory, set `WEND_CONSOLE_UID` to the current uid, open `EngineLog`, and inject one 503 status fault so that an error line is written as well. Then I download a URL that carries a token in the query and a signature in the fragment. After closing the log I search the tree for DLM.log. I assert that "/file.bin" is present, so the check can't pass just because nothing was logged, and that neither "T0KEN" nor "S1G" appears anywhere in the file.